The simulator's context code and its neighbouring sources don't follow the project's formatting conventions. Pointer declarations put the asterisk against the name (Context *context), there is a space between control keywords and their parentheses (if (...), for (...), while (...)), and some short function bodies and template heads are squeezed onto one line. The sources should be reformatted to the house style so a formatter run produces no noise and later diffs show only real changes. Behaviour must not change at all.

Right now current_context, to_harness, resume, new_context, delete_context, main_entry and task_entry all write pointers as "Context *" and conditions as "if (". The declarations in the shared machine header use the same style, and so do the port functions such as pxPortInitialiseStack, vPortReleaseTaskContext and the BASEPRI/PRIMASK helpers. The target style binds the asterisk to the type ("Context*", "const char*"), drops the space after if/for/while, puts "template <typename Visit>" on its own line above for_each_pending, and expands one-liners like vPortEndScheduler and ulPortGetPRIMASK into full bodies.

I could hand-edit only the functions I'm touching, but that leaves the tree mixed, and the next formatter run rewrites everything anyway. Better to reformat the context file, the header and the port file together so declarations and definitions look the same. Other sources probably need the same treatment, and the formatter config is worth a look to make sure it actually encodes this style.

This must be whitespace and token placement only. In particular, the memcpy calls that store and read the context pointer through pxTopOfStack, the static_assert on sizeof(Context*), the linked-list unlinking in delete_context and the fatal messages must stay byte-identical in meaning. No new test is needed. The existing suite should pass unchanged, and I'll check that the build produces no new warnings and that a second formatter pass leaves the files untouched.